On Wayland alone the desktop decides where every window goes, so the settings panel's Image Display Location choices (random, centre, where I put it) do nothing there. Users can still pick them and see no effect. Where the program cannot place windows, grey these choices and explain why. Leave them unchanged elsewhere.

Today the settings panel builds the optLocation button group inside the fraMsgLocation frame and always enables it, whatever the session is. The cause is that the platform layer cannot say whether the program may position its own windows. I add a pure virtual placesWindows() to the platform interface, with the fake platform backed by a windowsPlaced flag that defaults to true. The panel keeps a handle on the place column and disables every option in the group. It then inserts a word-wrapped label, lblLocationByDesktop, inside that column above its last item. I grey the options rather than hide them, so the frame and its meaning stay visible. The show's other options keep working.

The test is data-driven over both cases. It checks that each button's enabled state follows windowsPlaced. It also checks that the explaining label exists with the exact text only when windows are not placed. The label makes the window taller, so the layout test needs a Wayland variant of the music settings panel. In that variant, the exact English designed size no longer applies.